The menu tests and the game screen tests each set up the game their own way. The menu tests build the full menu tree. The game screen tests hand-build a bare screen with a game attached. This duplicates setup, and it means the game screen is tested against a layout the real game never produces. Both suites should start from the same setup the real menus create.

Right now MenuTest::SetUp calls BuildMenus and expects five children under GUI::g_rootWidget. It keeps the main menu, the CValdmoor game, the CHelpMenu and the credits screen as members. GameScreenTest::SetUp does something different: it creates a plain GUI::CScreen, constructs a CValdmoor with that screen as its menu, adds both to the root and shows the menu. So the game tests never see the help, difficulty or credits screens the real game sits beside. I want one fixture in the shared ScreenFixture header that derives from ScreenFixture. It calls BuildMenus, asserts the five children, and exposes only m_menu and m_game. It should bail out if the base SetUp already failed fatally, and it should assert that the cast to CValdmoor succeeds.

Help and credits are used by only one test each, so they don't belong in the fixture. Those two tests should look them up by index from the root widget, and the help test should check the CHelpMenu cast itself. Both test classes then derive from GameFixture. GameScreenTest drops its own SetUp, its members and the includes it no longer needs, and keeps m_aiDeaths. The existing game screen tests should still pass on the real menu tree. Any test that relied on m_menu being a bare CScreen needs a look.